In VeskoDesk the "Modèle local" provider is a stub. Choosing it as the default for text produces "Le fournisseur Modèle local n'est pas encore disponible dans cette version de VeskoDesk.", asking for a provider for it throws, and whether it counts as usable comes from a hard-wired callback. Users who run a model server on their own machine want VeskoDesk to talk to it. Text generation and the connection test should reach it. Image requests should be refused. It should count as configured only once the server has been checked and lists the chosen model. A server address that is not on this computer should be rejected without being contacted.

Right now AIService decides whether the local model is usable through m_onDeviceAvailable. That callback defaults to returning false, and tests inject it with setOnDeviceAvailability. makeProvider throws AIProviderUnavailableError for localModel, both up front and at the fallthrough after the switch. As a result, a provider choice that lands on "apple" still carries the "pas encore disponible" message. The connection test labels the model "le modèle embarqué". The kind is wired into the choice logic, but nothing behind it can answer.

I want the service to build a LocalModelProvider from a base URL and the configured text model, sharing m_network. The base URL comes from settings under LocalModelProvider::baseURLKey and falls back to the provider's default when that setting is empty. I could make availability a synchronous probe inside isConfigured, which is what the callback shape suggests, but that would put network I/O in a const query that provider selection calls repeatedly. Instead, refreshLocalModelStatus fetches the status as a coroutine and caches it in m_localModelStatus. isConfigured then just reads isAvailable() from the cache. The coroutine holds a QPointer so that a service destroyed mid-fetch is never touched. It emits localModelStatusChanged only when the status or its message actually changes, so a UI that is listening is not spammed. makeProvider no longer gates on that cache: the local model needs no key, so it always returns a provider. That keeps makeProvider and isConfigured separate, and the provider-choice logic decides using isConfigured.

In the tests, serveLocalModel replaces setOnDeviceAvailability. It points the base URL at the fake server's /v1 and has /v1/models list either llama3.2:latest or mistral:7b. It runs one refresh, then checks that isAvailable matches, that isConfigured matches, and that exactly one change signal fired. This relies on the default text model probably being llama3.2:latest, which I should confirm in the provider. providerChoice uses the helper for its onDevice column.

Several expectations change. Every row that chose "apple" now expects no error. The new rows pin the routing. With only the local model set up, text goes to apple, while image falls to the Claude "ne prend pas en charge" message. With apple as the default and everything configured, image goes to OpenAI. With apple as the default and only a Claude key, image reports "Modèle local ne prend pas en charge la génération image". With a default of claude and only a Gemini key, image goes to Gemini. A locked keyring with the local model available still yields apple. In makeProviderFailures, requesting localModel now returns a provider of kind "apple" instead of throwing, and isConfigured stays false because nothing has refreshed yet.

localModelThroughTheService walks the full path with a custom model, qwen2.5:7b. A server that lists some other model gives the state modelNotReady. Re-routing /v1/models to list qwen2.5:7b and refreshing gives one signal and makes the model configured. Refreshing again with the same result gives no further signal. An image request fails with the image message and the fake server records no request. The connection test reports "le modèle local" and trims the reply " OK\n" to "OK". The request body sent to /v1/chat/completions carries model qwen2.5:7b and max_tokens 256, and isGenerating is false once the test finishes.

Last, setting the base URL to an address off this machine makes refreshLocalModelStatus return deviceNotEligible, and the local model drops back to not configured. The off-machine check and the state names probably live in LocalModelProvider::fetchStatus, so I need to make sure the states there are named as the test expects. It is also worth checking whether anything else in the project still calls setOnDeviceAvailability.